The main-window start-up sources and the files around them do not follow one formatting style. Function bodies open their brace on a separate line, some lines are wider than the project wants, and include lists are grouped and ordered unevenly. For example, `ovpn_connector.h` comes after `paths.h`, and `QToolButton` comes before `QSystemTrayIcon`. Every run of the formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the agreed style: attached braces, the narrower line width, and one alphabetically sorted include block. Behaviour must stay exactly as it is.

Right now each function definition in this file, from `FormCreate` and `showEvent` through `SystemStartup`, `SystemReset` and `DeleteRoutes2Device`, opens its body with a brace on its own line. Several statements run past the width the rest of the project keeps to. Among them are the `QMessageBox::warning` call about the updates folder, the `ShowInformation` calls for "Service is starting..." and "Service is reseting...", the `LogAdd` and `ErrorMessages` pairs in `SystemStartup`, and the `std::min<int>` line computing `n`. The include list puts `U_Main.h` alone at the top, separated by a blank line, and leaves `ovpn_connector.h` out of alphabetical order after `reachability.h`.

The cause is simply that these files were written or edited without the formatter applied. Nothing is wrong functionally. The problem is that anyone who does run the formatter gets a large unrelated diff mixed into their real change. The sibling files show the same symptoms: the status and message file, the reachability code and the program entry point. So the fix has to cover them together, not just this one.

I'd rather run the formatter over all of these files at once than hand-edit them. Hand edits would only approximate the rules, and the next run would move things again. After this pass the formatter output is the file, and later changes stay small. It means accepting what the tool does even where it reads slightly worse. The long `ErrorMessages` string in `CheckTapAdapter` ends up with its argument on a new line under the call. The reachability constructor's empty body collapses to `{}`.

The include reordering is the part I need to watch. Merging everything into one sorted block means `U_Main.h` is no longer included first, so I lose the usual check that the class header compiles on its own. `ovpn_connector.h` now comes before `paths.h`, `reachability.h` and `u_servicemanager.h`. If any header quietly depends on something an earlier include pulled in, the new order could break the build. That needs a full compile to confirm. In the reachability file and the entry point, the blank line between the Qt headers and the standard ones (`<memory>`, `<csignal>`) also goes away, which only matters if something relied on include grouping.

Wrapped string concatenations have to keep the same pieces in the same order. "service ist not running." followed by `kCrLf` and the restart hint must stay exactly as it is, typo included, because log lines and messages are what users and tests compare against. I'm changing whitespace only. No string contents change, and no conditions or calls change in `SystemStartup`, `SystemReset` or the route-deletion loop.

For verification, the project must build cleanly with the reordered includes. The existing tests should pass unchanged, since no behaviour moves. Rerunning the formatter on these files should then produce no further changes, which is the real guarantee that the style has stuck. A quick comparison of the compiled output, or at least a review of the whitespace-insensitive diff, would confirm that nothing beyond layout and include order was touched.